The fuzz target for game ids taken from pasted links only checks that the lidarts and prodarter requests go to the configured host and path. It says nothing about what an extracted id may look like. Any link should give either an empty id (no game) or a short id of plain ASCII letters, digits, '-' and '_'. These ids are stored and later built into links and exports, so a stray shape should be caught.

Today the harness calls `lidartsGameId` and checks the request from `lidartsRequestUrl`. It must be valid and https with host lidarts.org. After the tenth character the path must hold no slash, and it must percent-decode back to the id. For prodarter it checks that the id has no '=', that the link ends with it, and then builds the relay form body. All of this is about where the request goes. Apart from the ban on '=', none of it limits which characters the id holds or how long it is. A letter-only extraction could still hand back something odd, as long as it round-trips through the URL.

I want one check that both ids pass. The length must be at most 64, and each character must be below 128 and either a letter or digit, or '-' or '_'. `QChar::isLetterOrNumber` alone would accept non-ASCII letters, so the `unicode() < 128` bound is needed. An empty id passes trivially, and that covers "no link to a game". To loop over both ids, I compute `prodarter` next to `lidarts`, before the request checks, rather than further down. The existing prodarter checks then use that same value. I also update the header comment to state the new rule. Whether `lidartsGameId` and `prodarterGameId` already guarantee this shape still needs a look. If they don't, the extraction has to be tightened so that the fuzzer stops finding links that break the rule.